`ember ui render` can only draw a view by compositing the view tree's own pixels directly. Nothing shows what the editor window actually puts on screen. We want a `--window` option that renders the same view through the window renderer into a headless window and writes that window's client pixels as the PNG. Frames should land at the same clock times as the direct path, so the two pictures can be compared. The option cannot be combined with `--report`. On platforms without headless windows it should fail with a clear error rather than produce a wrong picture.

Today `render` does everything by hand. It resizes the root view's sector map to the clip rectangle and calls `renderOnce` for frame 1. It then applies the `--state`, `--set` and `--invalidate` requests and calls `renderOnce` again for frame 2. `compose` then copies the view pixels into a `CLinearBitmap` for `writePng`. None of this goes near the window renderer, so a bug in how it creates a window, paints, or schedules frames can never show up in these pictures. I want an optional second route that sends the same sequence through a real `CWindowRenderer` and takes the picture from the window.

For the window, I look first for the renderer the root view names in its `window` attribute. That is the one the editor itself would use. A description with no such renderer still has to work, so in that case I add a stand-alone `ui:window-renderer` child with a `core:timer` child, and set `is-main-window` and `is-plugin-vst` on it. This needs the new class in the UI registry. The objects are brought up in the usual order: `init` and `initAttrs` on the renderer then the timer, and `initChilds` with the timer first, so the timer is ready before the renderer's children hook into it. Normal start-up registers the timer and window classes, but the tool skips that step. I register them only when they are missing, using the same prefixes.

Creating the window goes through `content-ready`, the same event the editor uses, and that also renders the first frame. If the renderer still reports no window afterwards, I return a dedicated error so a silent failure doesn't produce an empty PNG. After the states and invalidations are applied, `renderFrame` replaces the second `renderOnce`.

The timing has to match. The direct path draws frames 1 and 2, and the window path should draw at the same times. So I install a platform tick source that returns `frameTick` thirtieths of a second, rounded to milliseconds from `kFrameSeconds`. It is 0 for the opening frame and I set it to 1 just before `renderFrame`. The tick source is global, so `runUiRender` clears it once the run is over.

To read the result, `composeWindow` finds the renderer and pumps messages so the headless window actually paints. It sizes the bitmap to the clip rectangle rounded to whole pixels and reads each pixel with `headlessWindowPixel`. Any failure returns false, which falls into the existing failure message. Headless windows exist only off Windows, so on `_WIN32` the whole route returns an error, and `composeWindow` returns false. `--report` prints grid and frame details that only the direct path produces, so I make the two options mutually exclusive and show that in the usage text.

A test should render the same view with and without `--window` and check that the PNGs match. It should cover one run with states, sets and an invalidation, so the second frame path is exercised, and one description that names its own window renderer alongside one that doesn't. It should also pin down that `--report --window` is a usage error returning 2, and that on Windows `--window` fails with the no-window message.